The two counter-increment paths in MetricsRegistry, the plain key one and the labelled one, each repeat the same increment-and-mark-shown logic. I want a single place that defines how a counter is bumped, so the two paths cannot drift apart when that logic changes. Behaviour should stay the same.

Today incrementCounter(std::string_view) looks up the series in counters_ with series(), does a relaxed fetch_add of 1 on the counter's value, then calls show(c.shown). The labelled overload, incrementCounter(const char*, Labels), resolves the counter through labelledSeries() and then repeats those same two statements. Only the lookup differs, so the duplicated tail is what I want to pull out. I'll add a private static bump(Counter&) that does the fetch_add and the show, declare it in the header next to rollRate, and have both overloads call it on their looked-up series. Making it static fits, since it touches only the counter it is handed, as long as show can be called without an instance. That needs a look, because the change won't compile if show is a non-static member. I'm not merging the lookups: series() and labelledSeries() take different key shapes and stay separate.

Nothing observable should change. The increment stays relaxed, and the shown flag is still set after the add. Existing tests that increment both plain and labelled counters and check their values and visibility should keep passing. A small test could confirm that each overload adds exactly 1 per call, and that a counter becomes shown on its first increment.